When the screwdriver is started from the PC on the application debugging page, it keeps running until a stop write reaches it. Today that stop is only sent if the user presses Stop. Several actions leave it running with no stop sent: pressing Disconnect, the debugging page taking the link, changing the device type, changing the slave address, or the link dropping and coming back. The start button also stays checked. Each of these should send exactly one stop, to the slave the screwdriver was started on. The start button should then show it stopped. If the stop is not answered, the user should be warned.

Right now `on_sdriverStartButton_clicked` writes 1 to `kStartStopAddr` and forgets about it. `on_sdriverStopButton_clicked` writes 0 to the same address on whatever slave is current at that moment. Nothing else ever writes that 0. So a close, a lent link, a device switch, a slave switch or a lost link leaves the tool turning. The start button also stays checked and looks as though it is still in control. A slave switch is worse than just a missed event: even a later press of Stop goes to the new slave and misses the one that is still running.

The jog dialog had the same problem. It is moving to a shared `MotionGuard` that records each motion under a key, together with its slave and its stop writes. The guard sends those stops on close, lend or switch, and keeps them so it can send them once a lost link is back. It reports `released` and `stopFailed`. I'll use the same guard here instead of connecting this page to `deviceAboutToSwitch` and `linkAboutToClose` itself, which the jog dialog is dropping. That approach cannot remember the original slave across a slave change, and it cannot cover a link that drops and comes back. On start, I take `ComSettingsFrame::currentSlave()` before writing. Only when `writeRegister` succeeds and a guard exists do I call `started` with key "sdriver" and the single stop write of 0 to `kStartStopAddr`. A failed write registers nothing, so the guard never has a phantom stop to send.

On Stop, if the guard knows the screwdriver is running, I let the guard stop it. That way the 0 goes to the recorded slave and the guard clears its record, so it won't send the stop a second time later. Otherwise I keep the plain write. That covers the case where there is no guard, or the start was never recorded.

The start button needs to uncheck without anything running again. Calling `click()` or emitting clicked could go back through the start handler. So a small slot unchecks it under a `QSignalBlocker`. That slot handles the guard's `released` for the "sdriver" key and also `linkStateChanged`. A link that went down, came up or changed hands leaves the button meaningless.

Where I connect matters. The jog dialog only connects on show, because nothing of its own can run while it is hidden. Here the screwdriver keeps running when the user moves to another page, so I need the connections to stay in place while the page is hidden. I'll make them in the constructor. The communication page may not exist yet at that point, so I'll try again in `showEvent`, using `Qt::UniqueConnection` so repeats do nothing. The "did not answer the stop" warning should only pop up when this page is visible. The guard's other keys, such as the jog and rest keys, go past this page untouched.

The test should run each of the five paths on a simulator with slaves 1 and 2. It starts the screwdriver and clears the log, then checks for exactly one write: slave 1, fc 6, address 3346, value 0. For the debugging-page path, that write must be answered before the link is lent. For the lost-link path, it must arrive after reconnecting. After each path the start button must be unchecked, and after a further short wait there must be no second stop write.